The command-line parser stores protform, saldofilter and protformat as bare integers. The rest of the program now carries these choices as typed values: a layout, a balance filter and a protocol format. The format also has an XLSX workbook that the window offers and the command line does not. The parser should fill those typed fields. It should keep accepting the same digits with the same error messages and choose the default file extension from the format rather than from a hard-coded check for zero. Nothing a command-line user sees should change.

Today the parser keeps a table of range parameters. Each entry holds a name, a pointer to an int member of TRunParams, the highest allowed digit and an error message. When a value parses to a digit, the loop writes it straight through `params.*range.field = digit`. The reset at the start of CheckPairs zeroes all three fields in one chained assignment. Later, when no protocol name is given, the default file name is built as the registration number plus ".html" if ProtFormat is 0, else ".xml".

The fields in the request are moving to enum classes: TProtForm, TSaldoFilter and TProtFormat. TProtFormat gains a fourth member, Xlsx. After that, an int member pointer no longer fits all three entries. The members have different types, and neither a plain int nor a single member-pointer type can hold them. The chained reset to 0 stops compiling too.

One option is to write three separate branches, one per option. That throws away the table and repeats the digit check and the message handling. I would rather keep the table and replace the member pointer with a small store function. A template, StoreChoice, parameterized on the member pointer, casts the digit to whatever enum type that member has, using remove_cvref_t on the member's type. Each table entry then names StoreChoice<&TRunParams::ProtForm> and so on, and the loop just calls `range.store(params, digit)`. This works because each option's values are the digits of its enum members in declaration order, so a digit maps to an enum member by a plain cast. I'll state that rule in a comment on the struct, since it is now a rule the enums must keep. The highest digit for protformat stays '2'. The command line never reaches Xlsx through this option; it asks for the workbook by a ".xlsx" file name. A comment on that entry should say so, so nobody raises the bound to 3 by mistake.

The reset becomes three named assignments: Compact, Html and All. The default extension comes from ProtocolExtension(params.ProtFormat) instead of the comparison with 0. For the formats the command line can set, that should give the same ".html" or ".xml" as before. I need <type_traits> for remove_cvref_t. The following XLSX check already calls ProtocolType with ProtFormat. Its signature now takes TProtFormat, so it needs no edit here. The bench, the settings and the fuzzer's range checks need conversions of their own, where they cast or compare as ints.

Tests should pin that protform=1, protformat=2 and saldofilter=3 yield Detailed, CalcXml and Overpayment. The default name for a Calc run should still end in ".xml". Out-of-range digits should still produce the same messages. The ProtocolType cases should cover the new Xlsx format, which picks the workbook whatever the name, except that a ".json" name still gives JSON.